The level-of-detail hysteresis margin that `TDPSelectDetail` uses when stepping a model down to a coarser slot is a fixed constant. The script's LOD_SWAP statement should be able to set that margin along with the low and high switch sizes, so a mission can tune detail switching and the margin is restored with the other defaults.

Today `TDPSelectDetail` compares the projected size against `gP3D.detailHigh` and `gP3D.detailLow` (probably read into `high` and `low`), and subtracts `kTDPDetailMargin` only on the downward steps: from slot 0 to 1 or 2, and from slot 1 to 2. Upward steps use the bare thresholds. That asymmetry is the hysteresis. The thresholds are already state in `gP3D`, but the margin is compiled in, so LOD_SWAP has no way to reach it. I'll make the margin a `gP3D.detailMargin` field and read it in those three comparisons. In `P3DResetStateDefaults` it starts at `kTDPDetailMargin`, so behaviour with no script is the same. I prefer this to adding another constant.

The upward comparisons and the one-point card-mode checks against `kTDPOnePointSize` stay as they are. Elsewhere, LOD_SWAP needs its optional third operand stored, with 0 when it is left out. A test should run "LOD_SWAP 12 30 3" and expect margin 3, then run "LOD_SWAP 10 24" and expect margin 0.